The report preview keeps a private helper that calls QCoreApplication::processEvents to let the panel repaint between steps. It is used after page setup, during font auto-sizing, on open, on enlarge and on cancel. Pumping the whole event loop mid-operation risks re-entrant input, such as clicks or key presses, being handled while a rebuild or auto-size is in progress. The preview should only repaint at these points, and the way it does so should be shared with other components.

Right now the preview's anonymous namespace defines yieldToEvents, which just calls QCoreApplication::processEvents(). It is invoked in pageSetup before q->rebuild(), in open before rebuild(), after toggleEnlarge, after hide() in cancel, and it is passed as the per-step callback to fontAutoSize in autoSize. The only intent, per its comment, is repainting. Processing all events is broader than that: user input and timers can run while the object is halfway through rebuilding or auto-sizing, with autoSizing still set. Other components probably have the same need, so I want a shared helper in components/eventyield.h, repaintNow, that takes the widget to refresh. Keeping a local helper would leave each component to solve the problem again.

I drop yieldToEvents and call repaintNow(q) from Impl methods and repaintNow(this) from ReportPreview members. For fontAutoSize I pass a lambda capturing this that calls repaintNow(q), since the callback has no widget argument. Whether the new helper repaints synchronously or flushes only paint events is for eventyield.h to decide. The cancel case still needs a check, because repainting a widget that was just hidden may not update whatever was underneath it. The QCoreApplication include may no longer be needed here, but that depends on the rest of the file. A test should confirm that a posted input event is not delivered during autoSize or open, and that the preview is repainted before rebuild runs.